The channel lists only show names, with no column view of their details. Users cannot easily spot programs that are stored twice. The menus should offer a "Details" view under View and a "Find Duplicates..." item under Tools, so both are reachable, and the menu test should expect them.

The window test checks the whole menu: every item path, and the command id each item carries. It does so in order. Right now View holds only Toolbar and Status Bar, and Tools ends with Port Setting and Settings.... Page 2 is gaining a details mode through SetDetails, and there is a new duplicates dialog. That means the frame's menu gains two entries. Under View, "Details" goes after Status Bar with id 32829. Under Tools, a separator comes after Settings..., then "Find Duplicates..." with id 32830. The expectation has to list them in exactly those positions, or the test fails on order.

The ids need to match the command constants the frame defines and the ones RunCommand dispatches. I should check that they are unique and don't clash with 32800 or the MFC-style standard ids. The separator is written as "&Tools/-", and I should confirm that form matches how the test helper renders separators. The test should also keep pinning down the existing enable states for MRU and Open.